A multi-cell object has no way to ask whether it could turn around in place, that is, whether its body and whatever it is carrying, reflected left-to-right within its own column span, would still fit in the world. Human-style creatures need this before they flip to face the other way. Without it they would have to guess, and they could land inside the border ring or inside another particle. The answer should be refused only by foreign particles or the border. Cells the object already owns should not block the flip. The caller should also get the full list of affected particles.

Today MPObject has two ways to add a body cell, createPart and createPartColoured. Both repeat the same steps: check the leader and gWorld, work out the target from the leader's offset, reject it when it is outside the world or the grid cell is taken, add the particle, mark the object broken on any failure, then join. The coloured version differs only by calling setColor before join. I am about to add more body-building paths, since the human code is being split so the body can be built from a different part type and switchAction, bodyWhole and nextPathNode can be reused. So I pull the placement into one private helper. It places the cell and breaks the object on failure, but does not join. Each public variant then colours the cell if needed and joins it, so setColor still comes before join.

For the flip check I add a const method that takes the column range left..right and a caller-owned vector. It clears the vector and fills it with every particle from members and carried, so the caller can reuse that storage when it performs the move. Each particle's mirrored column is right - (x - left). The row is checked too, not only the column: a loaded origin may put the box anywhere, so both must stay out of the one-cell border ring (1 to width-2 and 1 to height-2). A target cell blocks the flip only when it is occupied by something other than the particle itself that contains() does not recognise. Whether contains() covers carried particles as well as members still needs a look.

Tests should cover these cases. A lone box mirrors onto itself and fits. A foreign particle at a mirrored spot refuses the flip. An own member at a mirrored spot does not. A member mirrored into column 0 or width-1, or a particle sitting on row 0, fails. The work vector holds members plus carried even when the check returns false.